Error messages that name a rule choice or a received unit value print the user's text as it is. A value with a newline, an escape byte, a NUL or broken UTF-8 can split a message or garble the terminal. A very long value makes a very long line. CSV cell messages already quote values safely: single quotes, escapes, at most kShownCellChars characters, then the length. But that quoting only serves the CSV reader. Every message that names an outside value should quote it the same safe way, so that each message stays one short printable line.

Today the CSV file owns `CellForMessage`, with a local `CommonEscape` and a local `Utf8SequenceAt` behind it. `CellForMessage` puts the cell in single quotes and shows at most `kShownCellChars` characters, after which it appends "...' (N bytes)". A valid multibyte UTF-8 sequence counts as one character. NUL becomes \0, newline, CR, tab and backslash get their short escapes, and other control bytes and stray bytes become \xNN. That is the behaviour I want in other messages as well. The rule-set code and `QuotedReceived` cannot reach it, though, because it sits in the CSV module. `QuotedReceived` does its own cut at 40 with `CutText` and escapes nothing. `ApplyRuleItem` simply wraps the raw text in quotes, and `FindRuleEntry` prints it bare.

One option is to have the rule-set and unit code include the CSV header. That points the dependency the wrong way: choosing rules has nothing to do with parsing CSV. The right home is the shared text module, next to `TrimSpace` and `Utf8SequenceLength`. So I move `CellForMessage`, `CommonEscape` and `kShownCellChars` there, and the CSV header includes core/text.h so that existing callers still compile. The text module then needs <cstdio> for `snprintf`.

Moving them also shows a duplicate. `Utf8SequenceAt` repeats what `Utf8SequenceLength` already promises: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut off. I drop the local copy, and `IsValidUtf8` and `JsonString` call `Utf8SequenceLength(s.substr(i))` instead. On a string_view, substr is cheap, and since i < size the slice is never empty. The old helper also returned 0 for ASCII bytes. Every call site only reaches it for bytes at or above 0x80, so how the shared function treats ASCII does not matter here. I still want to check that its rejection set matches exactly (C0/C1 leads, F5 and above, E0 with a second byte below A0, ED with A0 and above, F0 below 90, F4 at 90 and above). Otherwise `JsonString` might quietly pass or replace different bytes than before. `JsonString` probably still uses `CommonEscape`, which is why that helper has to be shared rather than buried in the message code.

Outside this file, `QuotedReceived` becomes `CellForMessage(TrimSpace(text))`. That changes its visible format: the cut now comes after 40 characters rather than 40 bytes, and a cut value ends with its byte count. Any test that expects the old "...'" ending needs updating. In the rule-set messages, the "no rule" and "no kind of rule" errors quote with `CellForMessage`. The NAME=VALUE key goes through a small helper that leaves short printable values bare and quotes anything else.

The tests should pin down that `CellForMessage` behaves exactly as before its move. A value of exactly 40 ASCII characters stays whole, and one more adds "...' (41 bytes)". A two-byte character counts as one. A lone 0x80 or a surrogate encoding shows as \xNN per byte. NUL shows as \0 and ESC as \x1b. For `JsonString`, overlong and out-of-range sequences should still become U+FFFD, and valid four-byte sequences should pass through. For the rules, a rule item containing a newline should produce a one-line message with \n. A long version string after '@' should be cut and quoted.

This file's own behaviour should not change at all. CSV parse messages, validity checks and JSON output stay byte-for-byte the same, and only the place where the code lives moves. That is what I will confirm by running the existing CSV and JSON tests unchanged.